When a virtual machine leaves the inventory between the batched property read and the performance-counter calls, the whole machine query fails. The batched reads already pass over machines that are gone, but the call for the sampling rule and the call for the samples do not. One machine removed at the wrong moment therefore costs every other machine in the batch its row. Wanted: a machine that a counter call finds gone is reported gone, just as the property reads report it, and the remaining machines are still sampled. Any other failure should still fail the query.

Today `fetchSamples` collects the batch's powered-on machines into `on`. If the sampling rule has not been asked yet, it calls `getSamplingRule` on `on.front()`. It then creates a `MachineSamples` entry for every machine in `on`. When the group has a counter set, a port and a performance manager, it sends one `querySamples` call for all of them. An `AxisException` from either call goes straight up through `walk`. The comment in `walk` says that any failure other than a gone machine fails the query at once. The gone-machine exemption, though, covers only `readObjects`, so a machine deleted after the read but before the counter calls makes the whole query fail.

My plan is to wrap each counter call in a small loop. I run the call, and if it throws a fault that `isObjectGone` recognises, I work out which of the machines I asked about are gone. I note them in `batch.gone`, drop them from `on`, and ask again about the rest. The new helper `goneAmong` in the web-services code does the identifying. It uses the fault's named object when the SOAP fault carries one. Otherwise it reads `name` for the machines asked about, since only a gone object lacks an answer. If that finds none of them, the fault is not one I can explain, so I rethrow. I also stop after `GONE_REASKS` re-asks so the loop cannot run forever against a server that keeps failing. Catching the gone fault and failing the batch would be simpler, but that is exactly the behaviour I am trying to remove.

For the sampling rule only `on.front()` was asked, so only that machine is a candidate. If it is gone, the next powered-on machine stands in for the server, which is fine because the refresh rate belongs to the server. If every machine turns out to be gone, the helper reports that nobody is left. I return the empty sample map and leave `walkRule.asked` false, so a later batch asks again. For the samples call, every machine in `on` was asked and any of them may be gone. I now build the per-machine sample entries after the call, so machines that dropped out get no empty entry. If all of them drop out, `reply` stays null and the function returns the empty map.

Because the gone machines are recorded in the batch, `batch` can no longer be const. It has to be passed by non-const reference into `fetchSamples`, and `walk` holds it as a plain local. That way the walk's existing trace of gone machines covers the ones the counter calls found as well. `goneAmong` makes a read of its own, and a failure there, such as a dead transport, still propagates, which is what I want.

Alongside this, the server query stops catching gone faults from its counter calls inside the body. That distinction moves into `runSubnodeQuery`, which now takes a `QueryOutcome*`. `runMachineQuery` gains that parameter and passes it through. The dispatch signatures and their callers, including the test lambdas, have to follow.

Tests should use the fake inventory to remove a machine only for the counter calls. They should check four things. The removed machine is reported gone while the others still get samples. A gone first machine still yields a sampling rule from the next one. A batch whose machines are all gone produces no failure. A fault that names no asked machine, or a non-gone fault, still fails the query. The sampling cases need a session that holds a counter catalogue, so that the counter calls are actually made.